The file helpers have no cheap way to ask whether a folder is empty. Callers must list everything or guess. A yes/no check is wanted that stops at the first real entry. It must return false for missing paths, plain files and empty input, and behave the same on Windows and POSIX.

Today the Windows file layer offers file_path, join_native, remove_tree and free_space, but nothing that reports whether a folder holds anything. On Windows I can build a pattern by joining the native path with L"*" and run FindFirstFileW and FindNextFileW. I skip "." and ".." and stop as soon as one other name turns up. That is cheaper than walking the whole tree the way remove_tree does. Any failure should read as "no entries": a null from file_path, or INVALID_HANDLE_VALUE, which I expect for a missing path or a plain file. The pattern and path buffers need freeing, and FindClose must run on every path that opened a handle.

The POSIX side gets the same function built on opendir and readdir, with the same dot filtering. The shared header needs a declaration and a one-line contract. A table test should cover an empty folder, a folder holding only a subfolder, a folder holding a file, a file path, a missing path and an empty string. It checks that both platforms agree.